The one-line "tavrel: …" note on standard error, for a failure the game plays on through, is written separately in many places. Some go through a private helper and others call fprintf directly. Every such note should go through one shared way of telling the player, so the prefix and format cannot drift apart.

Right now the file that runs the entry routine defines its own anonymous-namespace tellOnStandardError. It is a plain fprintf to stderr with a "tavrel: " prefix and a newline. Even so, runEntryRoutine skips it and calls fprintf inline for each entry in game->pictureProblems. The play hooks file has an identical private copy. Kept-game saving, statistics printing, the watched-line refusal and the window backend's tell lambda all repeat the same "tavrel: " prefix by hand. Nothing stops one of these from changing its wording or prefix on its own.

The error report module already owns how failures reach standard error, through reportFatalError. So I'll declare and define the one shared function there and make every site call it. The private copies go, and so does the now-unused cstdio include. The backend's tell option can take the function itself instead of a lambda. A lambda that captured nothing could still convert, but that is pointless now. Kept-game's composed message has to be built as one string before it is passed in. A test should confirm the output is still exactly "tavrel: NOTE" followed by a newline.